When the install record file's last line ends in a lone carriage return, as a damaged file can, adding a value writes that line out with a second carriage return. The section header there is then no longer recognised, and the new value falls into the section before it. Values added after such a line should read back correctly.

Today SetRecordText, before it adds a line, checks only whether the preceding text ends in '\n'. If it does not, it appends the file's newline. It does this in both places: when inserting a value into an existing key, and when appending a new key section at the end. When the newline is "\r\n" and the text ends in a bare '\r', the result is "\r\r\n". The extra carriage return stays in that line's text, so a header such as the Tallyfield one ending in '\r' is no longer read as a header.

I'll put one small helper in an anonymous namespace and use it in both places. It does nothing on empty text or text already ending in '\n'. It appends only "\n" after a trailing '\r' and the normal newline otherwise. Handling it in one helper keeps the two call sites from drifting apart. A test should write a record whose last line is that header ending in a lone '\r', write a new value, and check that it reads back. It should also check that the existing Version value still reads as "Release".